Changes to assets and their rows do not reliably flag the right income-tax assessments for recalculation. The flags for years queued during an edit are written only after the commit, separately from the rows, so a failure in between can leave saved data with assessments that are never flagged. When a security holding or a loan moves to an account of another person, only one owner's assessments are flagged, and the other person's keep stale figures. Flags should be stored together with the rows that cause them, and both the old and the new owner should be flagged after a move.

Today MarkTaxYearRange queues years per person in yearQueue_ while a client-side transaction is open, and DoAfterCommit works off that queue once the commit is through. FlagAssessments then opens its own query on LuEStVeranlagung (restricted through the person's link rows), edits the change flag of the assessments it finds and creates those that are missing, all right away. So the flags are a second write after the rows are already stored. If that write fails, or the process stops in between, the rows stay stored and their years are never flagged. The same gap exists outside client-side transactions, because FlagAssessments always writes at once.

I want the marks in the same server transaction as the rows. The queue should be worked off in DoBeforeCommit instead of DoAfterCommit. FlagAssessments should hand the years to the shared marking routine (LuEStMarkPersonYears), which defers them to just before the COMMIT of an open server transaction and writes at once otherwise. I rule out a separate transaction just for the marks: it still leaves two commits. Code that generates rows in bulk, such as savings rows and credit schedules, then needs its own server transaction so that the rows and their marks land together.

The account move is the second problem. A holding or loan finds its person through its account (LuPersKto), and the marking uses that owner only. When the account column changes, the assessments the row leaves are never flagged. I detect the move in DoBeforePost, by reading the old and the new owner from the database, because the account objects may still stand on the old row. After the post I mark the years for both owners. Small helpers read one integer column by key and return 0 for a missing row, a Null value or a key <= 0, so an account with no owner is simply skipped. LuPersWertpapier and LuPersKredit need the DoBeforePost and DoAfterPost overrides. Turnover rows moved to another holding or into another year probably need the same treatment.

Tests should pin down these cases. Moving a holding between depots of two persons flags that year for both of them. A commit that fails leaves neither rows nor flags. Generated savings rows flag their years in the same transaction. Changing a row's date flags both the old and the new year.